In the Lambert grid search, the orbital elements of each cell's best burn are computed one cell at a time, and that step is a long chain of dependent divisions and square roots. This is slower than it needs to be. The elements should come out faster, with results bit-for-bit identical to today's.

Today the grid search's callback to best_lambert_impulses_run builds a transfer_record for each cell's best and passes it to burn_arc_elements. For a burn that has an arrival impulse, that routes to compute_transfer_orbit_elements. Each conversion is a serial chain of divisions and square roots, so the CPU sits idle waiting on each step. Two independent cells written side by side would let those chains overlap. So I want a header entry that takes two burns together with their arc states, plus a small struct that bundles a burn, its ends, u1 and u2 the way burn_arc_elements receives them. It should call the paired element routine only when both burns are rendezvous arcs, meaning something was found and dv2 is not NaN. Otherwise it falls back to burn_arc_elements for each burn separately, so departure-only burns keep their current behaviour.

The search loop then has to hold one pending cell and flush it when a second one arrives. If a run has an odd count, the leftover cell goes through the single-burn path at the end. The key property to test is bit identity. The pairing partner must not change either result, including degenerate shapes such as circular, equatorial, parabolic, NaN and coplanar prograde or retrograde. So the test should pair each random arc with the previous one and compare every element field's bits against the solo computation.